When dense meshes are rendered into the ID buffer, many tiny triangles fall between two adjacent columns of cell centres, so they cover no sample. Each one still goes through full preparation, sorting and binning, which costs time. These triangles should be discarded early, and every triangle that does cover a sample must still be drawn.

Right now addReadyTriangle converts the three corners with detail::toSampling inside the call to prepareSampled. Every triangle that makes it past the earlier checks gets a PreparedTriangle and goes through prepareSampled, even when it cannot touch any sample column. My plan is to convert the corners once into s0, s1 and s2, take the x extent, and return early when no integer column lies between minX and maxX. Sample columns sit at integers in sampling space. Ready corners lie in [-0.5, width - 0.5], so maxX + 1 is positive and static_cast<int> truncation acts as floor. The largest integer at or below maxX is then that truncated value minus 1. If it is below minX, the triangle covers no column.

The test has to be conservative. When the float sum rounds up, the computed column can come out too high, and that only keeps a triangle that prepareSampled then rejects, so nothing is dropped by mistake. A triangle whose edge sits exactly on an integer column is also kept. The y extent could be culled the same way, but the comment only claims the column case for dense meshes. Tests should check that slivers between two columns produce no bins, and that triangles touching a column exactly, or lying at the -0.5 and width-0.5 edges, still render identically.